The console command parser is one long if/else chain over the command name. Each branch sets the command kind and checks its arguments in its own way. `raw` and `tail` copy the same unescaping code. The list of commands a user can type can only be found by reading the whole function. Adding a command, or checking that two names such as `quit` and `exit` really behave the same, is harder than it should be. I want the commands laid out so each name and its meaning can be seen at a glance. Every accepted line and every error message must stay exactly as it is.

Today `ParseConsoleCommand` splits the line into words and returns an empty command for a blank line. It builds a `Parser` and then walks an if/else chain on `words[0]`. Each branch sets `command.kind` and computes `ok` from calls such as `ArgumentCount`, `Velocity`, `Count` and `Unsigned`. A final else reports "unknown command "…"; try "help"". Some branches choose the kind with a ternary on the name: dump/noise, and status/help/quit/exit. The `raw` and `tail` branches each unescape `RestOfLine(line, name)` on their own. They differ only in that `raw` refuses an empty result with "raw needs some text".

The chain gives no single place where the set of commands is stated. I want a table of entries, each holding a name, a `CommandKind` and an argument parser. The parser is a plain function pointer taking the `Parser`, the raw line, the default mark and the command. The lookup loops over the table, sets the kind, runs the entry's parser and returns the command or `std::nullopt`. The unknown-command failure is reached only when no entry matches. Aliases then become separate rows sharing a parser, such as `quit` and `exit`. That is clearer than the ternaries.

I considered a map from name to handler, or a switch on an enum decoded from the name. A constexpr array of 18 entries with a linear scan is enough at this size and needs no static initialisation. It also reads as the command list itself. Function pointers rather than `std::function` keep the table constexpr. Every parser takes the same four arguments even when it ignores the line or the mark, so the signature stays uniform.

The error text has to stay the same. I fold `raw` and `tail` into one helper that takes the name and a `may_be_empty` flag. It builds the empty-text message as name plus " needs some text", which gives "raw needs some text" exactly as before. `tail` still accepts an empty tail. The remaining parsers move their bodies over unchanged: `tab`, `version`, `delay`, `wait`, `pace`, `fill`, and `dump`/`noise` with their limits `kMaxRepeat`, `kMaxPaceMs` and `kMaxDelayMs`. `tab` still sets `command.on` before the argument-count check, as now. `version` and `delay` still write `command.letter` only once their checks have passed. The `ReplyDelays probe` used to validate the delay letter stays local to the delay parser.

One detail is that I can hand `words` to `Parser` by move, since nothing else uses the vector afterwards. `name` is a view of `words[0]` and is compared after the move. That is probably fine, because moving a vector keeps its element storage. Still, I should confirm what type `words` holds before relying on it. The kind is set before the argument parser runs, and a failing parse returns `std::nullopt` anyway, so the partly filled command never escapes. Alongside this, the session's `Execute` is being split into `Send` and `ChangeInstrument` in the same tidying spirit. Callers of `ParseConsoleCommand` should need no change.

Tests should pin each name to its kind, including `count` and `store-count` against their velocity forms, and `exit` as `kQuit`. They should cover the argument-count bounds for each command and that a blank line still gives `kNothing`. Error messages need checking word for word: unknown command, "raw needs some text", "tab on or tab off", the single-character version message and the delay-letter message. An empty `tail` must still be accepted. Escape errors from `UnescapeBytes` must still reach the caller's error string for both `raw` and `tail`.